When a state vector is evolved by a circuit wider than the state, it does not fail the way building the circuit's unitary would. A circuit too big for a unitary first runs a full, wasted simulation and then reports a size mismatch. It should be refused up front with the same invalid-argument error.

In `evolved_amplitudes`, when `unitary_dim` from `circuit_state_dim` is larger than `dim()` or does not divide it, the code runs the circuit on unit column 0 of size `unitary_dim`. This is meant to surface the simulator's error, the one the unitary build would hit. If that run succeeds, it throws the `runtime_error` about the dimension mismatch. The unitary build also refuses circuits above its size limit, and this path skips that check. So a circuit like `H(13)` on `StateVector(2)` simulates a 14-qubit vector and then throws `runtime_error`, while `DensityMatrix(2)` throws `invalid_argument` for the same circuit.

I'll call `circuit_unitary_dim(circuit)` first in that branch. It probably enforces the limit, and reusing it keeps the two state types consistent instead of duplicating a bound inline. The order becomes: size limit, then the simulator's error, then the mismatch. The branch only runs when the circuit exceeds the state, so `StateVector(14)` evolving `H(13)` is untouched. The test should assert that `StateVector(2)` with `H(13)` throws `invalid_argument`, next to the `DensityMatrix` case.